Launching the shell places a copy of the backend in each writable command directory. Whatever already sits at that name is removed first, even a whole directory with its contents. It should only ever replace a file or a link, and leave anything else alone. The service's log folder and file are also created without access limited to the user. If the log cannot be used, the shell stays silent. The log should belong to the user alone, and the shell should say when it falls back.

Right now `launchBackendAndLoad` calls `platform::removeItem(copyPath)` for every writable directory in `settings_.commandDirectories`. That function removes a directory recursively, so a folder that happens to have our command's name is wiped before `copyFileExclusive` runs. I'm narrowing this to `removeFile`, which deletes only a file or a link (without following it). It returns true when nothing is left at the path, including when nothing was there to begin with. On false I skip that directory entirely, with no copy and no chmod, instead of trying to work around the obstacle. A test should put a directory with contents at the copy path and check that it survives untouched. It should also check that a link there is removed, not followed.

For the log, `createDirectories(logDir)` currently takes the 0777 default. `createEmptyFile` gets no mode from here, so the file comes out with whatever that function picks. I'm passing 0700 and 0600. That probably only affects folders and files this call creates, not ones that already exist. `openForAppending` now reports a reason and refuses a link, a FIFO, or a file that isn't ours. When `logFd` is negative I print the path and reason to stderr. The child then keeps our streams, which is the same fallback as before, now announced. Tests should cover a link and a FIFO at the log path: the call must not block, and the message must appear.